The graphic-position code that highlights a dimension finds the frame and cylinder dimension dialogs by reaching through the program object and the main form. That ties it to those heavy headers. It should be handed the two dialogs instead. A dialog that has been destroyed must never be closed or reopened.

Right now closeDialog and reopenDialog pick the dialog from form_.program(). They cast program.frameDi or program.cylDimen to QDialog*. Because of that, the source has to include TavFrame.h and CylinOut.h just to find two windows it only ever rejects or execs. The other dialogs are already moving off Program and the main form (TDrawLines and TDataTable now take a ProgramContext), so this is the same untangling. I'll give GraphicPosition a setter that takes the frame and cylinder dialogs as plain QDialog pointers. I'll hold them in QPointer<QDialog> rather than raw pointers, so a dialog deleted before a request ends reads as null. The existing null and isVisible checks then cover that case without extra code.

The header needs QDialog and QPointer. Whoever builds GraphicPosition probably has to call the setter once both dialogs exist; that still needs a look. Tests should check that the dialog for the given code, with codes up to 99 meaning the frame dialog, is rejected when visible. They should check that it is reopened only if hidden, and that a null or destroyed dialog is skipped quietly.